The save tests leave gaps. The test that a window cannot close while it saves posts a close event and assumes it arrives during the save, but never checks this, so it could pass without exercising the case. It also does not confirm the document keeps all its frames. Separately, no test covers saving on close when the document's file has been replaced by a folder. In that case the user should get a clear "Could not save file!" error, and the window should stay open with its unsaved edits intact. It should still be possible to close it afterwards without saving.

The current test AWindowCannotCloseWhileItSaves posts a QCloseEvent and then calls actSaveKBMExecute. A comment says the event is delivered while the progress window lets events run, but nothing checks that. If the event were delivered only after the save returned, the test would not be exercising the guarded path. It also does not check the frame count. Its passing assertions would then only show that a normal close of a saved window behaves, or that it never happened.

To pin down timing, I want a small event filter installed on the window. It counts Close events and sorts them by whether the window is enabled at that moment. The test already expects the window to be enabled again after the save, which suggests it is disabled while saving. So a close seen while the window is disabled means "during the save". The filter must return false so it observes without swallowing the event, and the window's own handling still decides. I also need to remove the filter in the destructor, since the window outlives the watcher's scope. The expectations become exactly one close while saving and none afterwards. I will also check that KbmFile still has 3 frames, alongside the existing on-disk id check.

For the failure path, AnUnsuccessfulSaveOnCloseKeepsTheWindow already has scoped cases. I am adding one where the file becomes a folder. I write a two-frame document, open it and change it. Then I delete the file and create a directory at the same path, which needs QDir. I answer yes to the save prompt and expect close to return false. The messages should be exactly "Do you want to save changes to folder.kbm?" followed by "Could not save file!". The document must survive unchanged in memory: frame ids {1, 0}, and captions {"Image2", "Image1"}, which confirms the list items moved with their frames. Saved stays false and the path is still a directory.

Finally, I answer no and expect the close to succeed, so the window is not stuck after a failed save. Whether the save code already reports a directory target cleanly, or treats it differently from other write failures, probably still needs a look.